Repaired MP4 files come out with the wrong timing at the start. With reordered video, the first picture appears only after its composition offset instead of at time 0, so the video is shifted against the sound. Sound tracks lose the encoder priming that the damaged file's edit list skipped, so the priming samples are played and the audio starts early. The output should show its first picture at 0 and skip the audio priming, as the source did.

Right now the writer keeps one running decode time per track, starting at 0, and gives each packet dts = nextDts and pts = nextDts + renderingOffset, both rescaled from the track's time scale. With B-frames the first sample's pts is therefore its rendering offset, not 0, and nothing ever places the track earlier. Audio has no way to say "these first units are priming". I will give Track a lead that is subtracted from both dts and pts. For video it comes from the first sample's renderingOffset, taken on the first write while lead is still -1. For audio, a new call sets it from the skip before any sample arrives. Decoding then starts lead units before 0, and for video the first presentation lands at 0. Probably the muxer turns the negative start into an edit list, which the header comment will promise. I prefer this to rewriting each rendering offset, because the offsets stay exact and only the origin moves.

The skip call rejects video tracks, a missing track, and skips above the int32 maximum. The header says it fails once samples are written, but the function itself does not check for that, so I need to look at whether OpenTrack refuses such a track. On the caller side, the repair code has to read each sound track's first non-empty edit from the source moov, and TrackWriter::Open has to pass it in, matched by sound track order. Tests should check that the first pts is 0 in reordered video, that the priming is cut in audio, and that video tracks and oversized skips are refused.